A clock time given to velmora-chart today needs either a place or a longitude plus an IANA zone. Some records have no trustworthy zone history, such as China before 1950 or doubtful sources. Users need to give a plain fixed UTC offset instead, with the --utc-offset option, both on the command line and in batches.

The MomentOptions struct holds place, longitude, zone, basis and reading. given() reports whether any of them was supplied, so that the moment path is taken. An IANA zone carries that zone's full offset and daylight history, and that history is exactly what is in doubt for these records. I add an optional utcOffset string beside zone and include it in given(). Then a lone --utc-offset still triggers the moment checks and does not get silently ignored. I keep it as a separate field rather than overloading zone with a "UTC+08:00" string. The GUI does parse that form from its zone box. On the command line, though, a separate field lets the checks refuse --zone and --utc-offset given together, and lets them validate the offset on its own.

The option table, the usage text and CheckMomentOptions all change with it. With no place, longitude now needs a zone or an offset. A malformed offset is refused with its text quoted. PrepareMoment fills fixedOffsetSeconds. Tests should pin down several things. A longitude plus a +08:00 offset gives the expected true-solar time. The moment JSON names the zone UTC+08:00 with no daylight part. Both refusals fire: zone and offset together, and an invalid offset such as +8:75.